The description helpers report success or failure in the old DOS style: 0 when they succeed and -1 when they do not. That covers looking up, adding and removing a DESCRIPT.ION entry and resetting attributes under /RT. Callers and tests have to remember which number means what, and a check like `== 0` is easy to get backwards. Each of these calls only ever answers yes or no, so the answer should be a plain true or false. Behaviour must not change: the same cases succeed, the same cases fail, and the files and messages come out the same.

Right now lookup_description, add_description, remove_description and reset_attr all return int. They give 0 on success and -1 on failure. The header comments spell it out: lookup gives 0 with the description filled in and -1 when the name is missing or there is no DESCRIPT.ION. Add gives -1 when the name is already described or the write fails. Remove gives -1 when nothing was dropped or the new file could not be put in place. No caller ever sees a value other than those two. Inside the class, append_entry already tests `lookup_description(...) == 0`, and add_description folds the richer Added enum down into 0 or -1. The int is just a two-valued answer wearing a DOS-style costume.

I could make every return an enum like Added. The callers, though, only ask "did it work", and the one place that needs the finer reasons already has append_entry and Added for that. So bool is the natural fit. Keeping int and adding named constants would leave the inverted-zero convention in place, and that convention is the problem.

The change is mechanical but it touches several spots. In lookup_description, the return -1 after a failed read_file becomes false, the return 0 at a match becomes true, and the fall-through becomes false. add_description simply returns whether append_entry gave Added::kAdded. In remove_description, the early read and create failures return false, and the discard_work lambda returns false; its return type is deduced, so it then matches the function. The remaining success return later in remove_description still needs a look, since it must become true. attr_failed feeds reset_attr's return, so it becomes bool as well and gets a comment saying it returns false for reset_attr. append_entry's own check becomes a plain truth test. Any other callers elsewhere that compare these results with 0 or -1 also need a look. A leftover `== 0` would still compile and silently flip the meaning, so I need to search for them rather than trust the compiler.

The edge cases carry over unchanged. A lookup that fails must leave the output string's meaning unchanged. Lookup only fills in the description on a match, and the tests only check `found` when described is true. For remove, the read-only DESCRIPT.ION and the stale read-only DESCRIPT.A$A cases must still report failure, leave the old file byte-for-byte intact, and leave no work file behind. reset_attr on a missing file must still print "ResetAttr:  Error 2 setting attribute on C:\SRC\GONE.TXT" and now return false. A second add with different case ("Report.Txt") must still be refused.

In the tests, the 0/-1 expectations become EXPECT_TRUE and EXPECT_FALSE. The LookupCase table trades its int result for a bool named described, and each row's value follows directly: 0 becomes true and -1 becomes false. The comment about "Nothing to drop: -1" should say false.

The tests should pin down exactly the existing truth table under the new type. A lookup hits for both line endings, for a bare name with no text, for a long line whose description is truncated to 199 - 9 characters, and for a last line with no end. It misses for "ONE" without an extension, for an absent name, and when there is no file. Add succeeds across the append cases. Remove returns true once and false on a repeat. Reset gives true for every attribute case and false with the message for a missing file.